When the server answers a request successfully, nothing is written to the server log. It is hard to tell who asked what and how big the reply was. Each successful request should produce one readable log line with the peer, request id, request text, a short query description, the row count and any change count.

Right now ServerHost::HandleRequest sends an error and returns when the result has an error. Otherwise it goes straight to recording the subscription id for "IzmenaBB" and building the Data message. The success path leaves no trace, so an operator reading the log sees failures and nothing else. I want one ServerLog::Line call right after the error early-return, so it fires only for successful results and before the subscription and data handling. That way "IzmenaBB" subscriptions get logged the same as any other request.

The line carries c->peerName, m.id, m.text, result.answer.echo.Describe() and result.answer.rows.size(). The description can be long, so I cap it with left(160) to keep one line per request. The change count goes in only when result.changes is non-empty, so ordinary queries don't end with ", 0 change(s)". A test should check that a successful request logs exactly one line in this shape, that an error result logs none here, and that the change suffix shows up only when changes exist.